The table under the comparison picture lets text run off the page. A condition with a very long title, or a failed task with a long error message, pushes its text past the right edge, and the later columns, including the warning column, can end up outside the page in print or SVG. Every column should stay inside the page, with long text shortened visibly.

PaintComparison draws the picture and then a table with one row per condition. The row holds the task, its title, its numbers, a UYARI column, and for a failed task a message starting with "HATA: ". The table probably writes the title and message at full length, so one long string moves or overflows everything after it. Shrinking the font or wrapping rows would change the row heights the rest of the layout depends on. I would rather cut a field that is too long to the room it has and end it with "...", so the reader can see it was shortened. The full text is still available elsewhere, probably in the table that gets copied or exported.

The test needs a canvas that records each text and its x position, so I subclass CountingCanvas. I treat a text's width as its character count, which probably matches how the counting canvas measures text. The test paints a page 250 wide with two conditions: one with a 150-character title, and one failed task with an empty title and a 400-character message. It asserts three things. Every text's start plus its length stays at or below the page width. The UYARI header is still drawn. Both the title and the "HATA: " message appear cut and ending in "...".